The receiver decodes an encrypted DC-09 frame without looking at the time inside it. An encrypted frame with no timestamp, or with one far from the receiver's clock, is still deciphered and acknowledged, so a frame captured once and sent again later is taken as a new event. The protocol expects an encrypted frame to carry its sending time and the receiver to check it against its own clock. Wanted: such frames get a NAK carrying the receiver's time and are not stored. Clear frames keep their current handling.

Today `Decode_DC9_Frame` takes the frame text, the record and extended-data buffers, the sequence, the AES mode and the key, plus the SIA event sink. Nothing in that call says what time it is on the receiver, so the decoder has nothing to compare an encrypted frame's timestamp against. The encrypted-twin tests here reflect that. Several twins have no timestamp at all, for example the plain link test whose block is only "]", and the encrypted copy is still expected to return `Answer_Star_ACK`.

The decoder needs the receiver's clock, so I am adding an `int64_t now_utc` argument just before the SIA events pointer. Passing the current time in, rather than having the decoder read the system clock itself, keeps decoding deterministic. A test can state "now" exactly, and the intake and end-to-end layers can supply the real clock. The table-driven decoder test probably defaults the argument to `dc09_test::Noon_2_January_2024`, and the intake test probably stamps frames with its own `Now`. Other callers of `Decode_DC9_Frame` will need a look, and each has to pass a clock.

For the twin test, the local `Decode` helper gains the same argument and forwards it. Every twin block now has to carry a timestamp, because an encrypted frame without one is now refused, and that is a separate case covered elsewhere. So the bare link test, the ADM-CID event and the SIA events all get "_12:00:00,01-02-2024". The former time-only link test becomes one whose block carries the account as well as the time, so one null frame still covers "#1234]" followed by a timestamp.

Choosing "now" for each twin could be awkward, since the timestamps differ across the table. I avoid that by decoding the clear frame first with a clock of 0. A clear frame is never checked against the clock, so this works, and its `Record.Time_Received`, read under TZ=UTC0, is exactly the frame's own time. I use that value as the receiver's clock for the encrypted copy. The test should assert that the value is non-zero. Otherwise a twin without a parsed time would quietly pass 0 and prove nothing. With that clock, the encrypted frame must still give `Answer_Star_ACK`, the same sequence, a byte-identical `Event_Record` and the same extended data and SIA events. The record comparison also pins that the decoder fills `Time_Received` the same way in both paths.

The wrong-key checks, covering other key sizes and AES off, should keep returning `Answer_DUH` while given the correct clock. That way they fail because of the key, not because of the time. Then one new expectation covers the actual need. The same encrypted frame with the correct key size, decoded with the clock a minute later, must answer `Answer_NAK`. That shows the clock alone turns it away, since the key would read it fine.

Edge cases I am leaving to the other tests include a missing timestamp on an encrypted frame, offsets on either side of the clock, and the NAK being counted apart from ordinary time-sync NAKs. Also covered elsewhere are frames built from the format alone, which must still get DUH and never count as outside the time window. The intake and end-to-end helpers stamp encrypted frames automatically so that existing tests keep passing.